The console memory benchmark reports totals, but they cannot be explained and may be inflated. Each section the child program opens seems to stay alive after the next one is shown, so the figures probably include screens the real application would have freed. When the glibc console runs under a heap profiler, the teardown at exit frees everything, so the profiler cannot say what was live when the figures were taken. I want honest figures, a per-mapping breakdown of the resident set on request, and profiler runs that show what was live at measurement time.

The child opens every section in turn through openEverySection and calls test::pumpEvents between them. It then pumps once more before it prints the status figures. Screens of sections it leaves are probably released with deleteLater(). The executable's event loop deletes those when control returns to it. This program only waits in processEvents(), and that never delivers deferred deletes. So every screen stays alive and counts toward rss and anon. The fix is to send posted DeferredDelete events explicitly with QCoreApplication::sendPostedEvents after each section's pump and once more before measuring. I am not restructuring the program around a real exec() loop, because the step-by-step flow with timed pumps is what the benchmark relies on.

For the breakdown, the child takes a --map argument and calls bench::printMappings just before the RESULT line, so the map and the figures describe the same moment. printMappings writes to stderr, which keeps the parsed RESULT line on stdout clean. The bare window program needs the same option inside its timer, and the driver forwards --map to both children. With --map the driver runs one round only, since the map is for reading and not for averaging.

For profiling, --no-teardown makes the child call std::_Exit(0) right after flushing stdout. That skips destructors and atexit handlers, so what the profiler finds still allocated at the end is what was live when the figures were taken. The flush must come before _Exit, or the RESULT line could be lost. The driver appends the flag only on the --profile-with path, so normal runs still tear down. A check should confirm that the RESULT line still parses with both flags present and that the channels count still reaches the threshold.